The settings store can read and write named values under an opened key, but it has no way to remove one. Callers that want to drop a stale entry today have to overwrite it with an empty or default value. I want a way to delete a single value by name. Removing a value that is absent, or asking while no key is open, should simply report that nothing was removed. It should not raise the sticky error. Deletions made inside a batch should apply in order with the batch's writes. The read-only machine-wide file must never be touched.

AppSettings already supports writeInt and writeString on a user file, plus beginBatch and commitBatch that collect edits and apply them in one replacement of the file. There is no removal operation, so any caller that wants a value gone has no clean path. The store behind it is a RegFile of RegKeys. If RegKey has a removeValue, deletion can work through the same update and batch machinery the writers use.

My plan is a deleteValue(name) that returns whether something was actually removed. It should bail out with false when no file is open or the file is not writable, which covers both the closed case and the machine-wide file. Outside a batch it goes through file->update, and that update should only report a change when the removal happened. That way a missing value leaves the file untouched and returns false. In no case should it set the sticky error; absence is a normal answer.

Batches are the tricky part, because the return value should reflect the batch as it stands. I'll load the file, replay the pending batch steps onto that view, and test the removal against it. Then I append a removal step to the batch so it lands after the writes collected before it. Until commit, the real file is unchanged, so hasValue still sees the old value.

The tests should pin down several things:
- A closed object returns false without an error.
- Deleting a missing name returns false.
- Names match regardless of letter case: "width" removes "Width", and deleting "Width" again then returns false.
- After a deletion the serialized file text holds only the remaining value.
- Within a batch, a value written and then deleted reports true and is gone after commit. A pre-existing value reports true but still reads as present until commitBatch, and a later write in the batch survives.
- On a machine-wide key, opened with openLocalMachine, deletion returns false both inside and outside a batch, raises no error, and leaves the file byte-for-byte the same after closeKey.